The audio-route sharing between `shareAudioRoutes` and `modulatedValue` is a sequence lock that relies on standalone `std::atomic_thread_fence` calls for its ordering. Fences are harder to reason about than ordering on individual accesses, and some tools reason about them poorly. I want the same guarantee expressed without standalone fences: a reader must never act on a mix of old and new route entries, count or target. It must keep retrying until it gets a consistent snapshot. The audio-thread cost should stay small.

Today the writer bumps `sharedSequence` to an odd value with a relaxed store and then issues a release fence. It copies each route's `rawValue`, `target` and `amount`, and then `sharedCount`, all with relaxed stores. Finally it publishes `sequence + 2` with release. The reader's loop loads the count and entries relaxed, issues an acquire fence, and re-reads the sequence relaxed to decide whether to retry. The correctness argument rests on the two fences together with the release store of `sequence + 2`, so removing either fence silently breaks it.

My plan is to put the ordering on the data accesses themselves. Every entry store and the `sharedCount` store become release, and the matching reader loads become acquire. If a reader observes any value written in a given update, that release store also carries the earlier odd sequence store. The reader's later re-read of `sharedSequence` comes after an acquire load, so it cannot be hoisted above it. That re-read therefore sees at least the odd value, mismatches, and retries. This costs a little more per access than one fence, but the route table is small and the reasoning becomes local.

I also want a comment at the top of `shareAudioRoutes` stating this argument. Edge cases to think through:
- `sharedCount` is stored after the entries. A reader that acquires a new count therefore also sees the entries up to it.
- A reader that reads only old values gets a consistent old snapshot, and the re-check passes legitimately.

The initial sequence load and the odd-value check happen earlier in `modulatedValue`. They still need a look to confirm they acquire and that they handle an in-progress write.

A stress test should have one thread repeatedly call `shareAudioRoutes` with alternating route sets while another calls `modulatedValue`. It should assert that every returned sum and target pairing matches one complete set, never a blend.